The benchmarks time the monthly loan and daily flooring, but nothing times a schedule whose solved payment is optimised to the cent. That path can slow down unnoticed. Add a benchmark for the optimised monthly loan, checked against an absolute bound of under a millisecond.

The benchmark file already has a Loan helper, BM_FloorDaily, and recalculation benchmarks that compare against a plain loop. None of them sets OptimizePmts, so the cost of the search that puts the solved payment on a whole cent is never measured. The golden tests elsewhere are gaining cases and variants for correctness. Timing is a separate need.

I'm adding BM_EngineOptimized. It takes Loan(false), sets OptimizePmts, and then in each iteration calls SetInputs and Calculate on a TschNormalAmort, with DoNotOptimize on Results().TotalInterest so the work isn't optimised away. There is no sensible plain-loop floor for an iterative payment search, so I don't give it one like the others have. The limit is absolute: under a millisecond, which I state in the comment. I report in microseconds to match BM_FloorDaily. The schedule object is reused across iterations, as the other benchmarks probably do, so allocation doesn't dominate the timing.